When a tool argument such as the database name for `list_tables` contains a NUL character, the name is silently cut at the NUL, so the tool runs against a different, shorter name. The request should be refused with a clear error, and no tool should be started.

Today `run_tool` passes the argument strings straight into a `LaunchRequest`. Program arguments end at the first NUL byte, so a `dbName` of "listing_victim\0zzz" probably reaches the mysql tool as just "listing_victim". The listing then succeeds against a database the caller never named. I want the check inside `run_tool` itself, not in the `list_tables` handler. Every service that launches a tool goes through it, including `run_mysql_tool`, so a per-handler check would have to be repeated everywhere and would be easy to miss. The check must run before any process is launched, and it returns the fixed text "An argument holds a NUL character".

The server test creates `listing_victim` with a table in it. That way a cut-short name would actually return a result, so the test proves refusal rather than an accidental miss. It asserts the exact error JSON, checks that the fixture's `args.log` was never written (probably meaning the wrapped tool never started), and drops the database afterwards. A lower-level `run_tool` test should pin the same rule with a marker file. It should also show that the same command without the NUL does start.